When the table conversion in Utils::pageConvertTable meets a table tag followed directly by a letter or digit outside the Basic Multilingual Plane (for example a mathematical bold letter), it wrongly treats that as the end of the tag name. It then rewrites it to table_view. Such characters should count as part of the tag name, as BMP letters and digits already do, so other tags are left alone.

Right now continuesTagName looks at one QChar, the UTF-16 unit just after a matched table form. A code point beyond the BMP is stored as a surrogate pair, and a lone high surrogate is neither a letter nor a number. So "<table" followed by U+1D400 is taken as a finished tag and converted. The fix is to decide on the whole code point. I pass the string and the index instead of a single QChar. If the unit at that index is a high surrogate and the next unit exists and is a low surrogate, I combine them with QChar::surrogateToUcs4 and classify the result with the static QChar::isLetterOrNumber(char32_t). The call site in pageConvertTable already checks after < n, so reading at that index is fine. I check the bound again before peeking at the next unit.

Edge cases: a lone high surrogate at the end of the text is still not a letter, so the tag converts. Emoji and other symbols beyond the BMP still end the name. The tests should cover a letter and a digit beyond the BMP (both left untouched), an emoji (converted), and a trailing lone surrogate (converted).